Exporting a verification report to PDF is slow when its tables are large. Every cell's text is measured by shaping it in the current font, and the tables can hold millions of cells, nearly all of them numbers or times. The export should be much faster for big reports, while cells still shrink to fit exactly as they do now.

In VerificationReportPDF::drawFitted I call p.fontMetrics().horizontalAdvance(text) for every cell to decide whether the text fits the box or must be drawn smaller. That builds a fresh QFontMetrics and shapes the whole string each time. Across millions of cells in only a few fonts, this is probably the main cost of the export. My plan is to keep one QFontMetrics and rebuild it only when the painter's font differs from the one it was built for. Most cells contain only digits, '.', '-', ':' and spaces. Fonts lay those out side by side without kerning, so I can precompute the advance of each of those characters and sum them, with no shaping at all. If a string holds any other character, I fall back to the full horizontalAdvance, so the result for other text is unchanged.

This adds members for the cached font, an optional metrics object and the advance table, which need declaring in the header. Edge cases to check are the empty string, which gives width 0, and a font change between calls, which must rebuild the table. A test should confirm that numeric and time strings come out the same width as horizontalAdvance gives, within rounding, and that mixed text still fits the same way it does now.